The profile table that gathers horizon rows into per-profile root-zone sums has grown hard to read and maintain. It keeps its own hash index, prefetches ahead of lookups, packs depths into floats with a side table for values that don't fit, and numbers profiles and horizons in 32 bits, so it refuses inputs past those counts. Workers must also compute each id's hash for it. I want the table plain and obviously correct: the same results, profiles in first-seen order and horizons in row order, exact depths, and no artificial caps on profile or horizon counts.

Today ProfileTable::add walks a HorizonBatch whose entries carry a precomputed hash. Each id goes through find, which first checks a two-entry recent list and then probes an open-addressed slot array. The array is doubled by grow() inside zeroed memory blocks and tagged with part of the hash. Ids are packed end to end in m_ids, and each profile records where its id ends. A horizon stores top and bottom as floats when floatHolds says the round trip is exact and the magnitude is under 2^24. Otherwise it stores NaN in top, and bottom's bits carry an index into m_exactDepths, which depths() decodes. Profiles and horizons are uint32 indices, so past the limits add throws "more than ... profiles" or "... horizons".

All of this buys memory and page-fault savings, but at a real cost. It couples the worker that builds batches to profileHash. It drags in allocation helpers from a blocks header and needs a NaN-punning trick to stay exact. It also turns two counts into hard input limits. Since the float path only accepts exactly representable values, the packing never changes a result, so dropping it can't alter any output.

My plan is to key profiles by id in a std::unordered_map<std::string, std::size_t> holding the profile's number. A Profile keeps a pointer to the map's key string, plus first and last horizon indices, both size_t, with None as the sentinel. Node-based maps keep references to keys stable across rehashing, so id() can return *m_profiles[p].id without a separate id buffer. find keeps the recent list, now indices compared through id(), and then does a single try_emplace. If the id is new, the profile is pushed with None links and its number is m_profiles.size() taken before the push, which preserves first-seen order. try_emplace builds a std::string even on a hit, but short ids fit in the small-string buffer and allocate nothing, and the recent list catches consecutive rows of one profile. I'd rather pay that than keep the custom table. Horizons become two doubles and a size_t next, and water() reads them directly. The per-model water copy becomes one insert of modelCount values.

Edge cases. NaN or huge depths are now stored as-is, with no tag to misread. An empty table must work: the old code guarded prefetch on an empty slot array, and the new one has nothing of that kind to guard. Because m_recent starts at None, a fresh table never compares against a garbage id. The linked list still appends at profile.last, so a profile whose rows are interleaved with other profiles keeps its own order.

Other things have to move with this. In the header, the Entry/Slot/Recent types, NoHorizon, m_ids, m_slots and m_exactDepths all go, replaced by Profile, Horizon, None, m_index and size_t recent slots, and the unordered_map include comes in. HorizonBatch::Entry loses its hash, and profileHash disappears, so whatever fills batches has to stop computing it. The same goes for callers of HorizonBatch::reserve. Once nothing else uses the zeroed-block helpers, the blocks include goes away, and the uint32 and cstring machinery here can be dropped too.

Tests should pin down several behaviours. The summary must list profiles in first-appearance order. Interleaved rows of two or three profiles must still give each profile its horizons in input order, which exercises both the recent-list swap and the map lookup. Depths that a float can't hold, such as 0.1, values at or beyond 2^24, and NaN must reach estimation unchanged. Per-model water must line up with the right horizon, including NaN meaning no estimate. Finally, a run with many distinct ids should still return every id intact through id(), which checks that key pointers survive rehashing.